The sweep tables in this benchmark program each format their result cells by hand. Two sweeps, the "groups" one and the "prediction" one, repeat the same if/else: they print characters per minute to two decimals when the entry finished, and "not finished" otherwise. I want that cell formatting defined once, so that any new sweep or format change stays the same across all tables without copy-paste drift.

Today, in the groups sweep (looping over periods 1000 and 500 and error rates 0.0 and the configured value) and in the prediction sweep (looping over columns for each undo place), every cell binds the result of Run to a local TEntryResult. It then checks r.Done and prints either " %.2f |" with CharsPerMinute() or " not finished |". The two blocks are identical except for the arguments passed to Run. That duplication is the whole problem. Nothing is broken, but a tweak to one table's cell text could easily miss the other.

I'll put a small helper in the anonymous namespace, next to Run, that takes a const TEntryResult& and prints the cell. Both loops then call it directly on Run's return value, so the temporary `r` goes away. I don't want to fold the printing into Run itself, because Run returns a result that callers may use for other things. Keeping output separate from simulation is cleaner. The output bytes must stay exactly the same: the same format strings, the same pipe separators, and no newline inside the cell. The trailing printf("\n") and the fflush stay in the loops. A check should compare the generated tables before and after and confirm they are byte-identical, covering both finished and unfinished cells.